When the program is started with a picture on the command line, it sets the window icon and skins the hidden browser window before the viewer appears. The picture therefore comes up later than it should. The picture should be drawn first, with the browser's icon and skin following after. The browser must still be fully skinned whenever it is actually shown.

Today `Load` sets the application window icon and runs the skin application (the `Toolbar` element, then `Skin1.applyToWindow(this)`, then `Toolbar` again) before it even looks at the command line. So on an `OpenViewer` start, that work runs ahead of `openViewerOnCommandLine`, for a window the user does not see. I'll decide the startup first. When it is picture-first, I'll postpone both steps into `finishStartBehindPicture`, which I'll connect queued to the viewer's `imagePainted`, so the paint reaches the screen first. A picture that cannot be drawn never emits that signal, so a timer of about a second must also fire it. Because both may fire, guard it with `m_startFinished`, and make `applySkin` idempotent with `m_skinApplied`.

The edge case is the user returning to the browser before either trigger. So `showEvent` should finish the deferred start-up before the browser is shown. Tests should check two things. A drawable picture leaves the browser skinned shortly after the viewer shows. With an undrawable file, the browser starts hidden and unskinned, and is skinned as soon as `returnedToBrowser` shows it. Exposing `isSkinned()` lets the tests observe this.